Keypad state lives in loose globals such as Key_Enter_Pressed, Key_Retrun_Pressed and key_press_count, which every page and the tests write to directly. I want this state owned by one navigation object reached through the screen context, so pages stop touching globals and tests can drive the keypad through the window.

Right now MotorConverterPage::open() clears Key_Enter_Pressed, Key_Retrun_Pressed and key_press_count as free variables and then calls shell.Key_Pressed_Function(). Its constructor hands the ring to procmenu::registerKeyRing with only shell, registry and ui. DateTimePage, the diagnosis pages, RiomScreens, MvbVariableSets, WindowServices and MainWindow write the same globals directly too. Any one of them can leave stale state behind for another, and a test can't reach the keypad except through globals.

In this page I'll clear Enter and Return with navigation.drop(...) and reset navigation.key_press_count to 0. I'll also pass navigation into registerKeyRing, so the ring's handlers read the same object and not a global. Going through drop() rather than writing the flags by hand keeps press state inside the navigation object. registerKeyRing's signature has to change, and every caller needs updating with it. Tests should check that posting Up, Down, Enter or Return on the window's navigation moves the highlight. They should also check that opening this page leaves key_press_count at 0 with no Enter or Return pending.